The pen's Bézier path disappears or comes back broken wherever the main view repaints part of itself, such as when a piece of the image is blitted or the area outside the image is redrawn. The path should be redrawn correctly in every repainted area. Redrawing a small area should cost in proportion to that area, not to the whole path. Each edit of the path should also draw through one drawing context instead of setting one up over and over.

Today BezierPathView gives a view no drawing calls beyond moveTo, lineTo and invertRect, and CBezierPath redraws through DrawAll, which walks every node and segment. When the view repaints a clipped piece, the path's inverted drawing in that piece is lost, and replaying DrawAll on every blit would cost the whole path each time. I want a DrawWithin(view, area) that skips a node or segment whose window bounds miss the area. Each bound is found by a NodeBounds or SegmentBounds helper. For a segment the four control points in window coordinates are enough, because a Bézier curve lies inside the hull of its control points. That avoids subdividing just to test whether a segment is needed. Each bound should be padded for the pixel width of the line and for the node handles.

I also add beginDrawing and endDrawing as hooks with empty defaults. They nest, so that CZoomView can open one feedback DC for an edit and reuse it across its erase and its redraw. A test should check that DrawWithin draws the same pixels as DrawAll inside the area and touches none of the far segments. It should also check that a nested begin and end pair opens the context only once.